Today the 6.0 body decides per item, while writing, whether a camera is keyed from its view or an item from its played pose. It also keeps per-body caches for this. The decision should be made once per save and shared by both bodies, so the 5.6 and 6.0 files can't disagree and repeated work goes away.

At present WriteMotion6 calls ViewedCamera(record) to find a camera keyed from its view, then KeyedFromPose(record) to find an item keyed from its pose. WriteBody6 also clears ridesOnPosed_ and posedInFile_ before its item loop, so those answers are worked out again within each body. Instead I want one ItemKeying per record, decided once per save (DecideKeyings, probably called where the item list is built). WriteMotion6 then reads KeyingOf(record): when how is Keying::kView it passes keying.viewed to ViewKeys, then it checks keying.posed unless the view gave keys. Because of that the clears in WriteBody6 go; writtenWorlds_ still gets cleared.

Edge cases: a viewed camera whose ViewKeys comes back empty must still fall through to the posed check and then to its own keys, as it does now. The header comment on ViewedCamera moves to ItemKeying::viewed. The 5.6 body probably needs the same switch to KeyingOf. A test should check that the 5.6 and 6.0 files key the same cameras from their views and the same items from their poses.